When a user picks a point on the plan-position picture, the probe has no way to tell which slant range along a given ray corresponds to that point's distance from the radar. The picture draws each ray's slant range shortened by the cosine of its elevation, so the picked ground distance is not the slant range. Callers need the matching slant range so they can read the gate the picture actually shows, including for rays tilted past the zenith and rays pointing straight up.

Right now TGateProbe can find a ray by azimuth or by elevation. It can also find the gate nearest to a slant range. Nothing connects a ground distance picked on the plan picture to the slant range that the picture drew there. The picture lays slant range down as slant times cos(elevation), so I need the inverse: ground divided by the cosine. The elevation must be the one the picture really draws, which is why I take it from DrawnDirection(ray.azimuthDeg, ray.elevationDeg) and not from the raw elevation. DrawnDirection probably folds angles past 90 degrees, and the raw elevation would give a negative cosine for those rays.

For the edge cases: a cosine of zero or below (a ray straight up) returns infinity, because every ground point except the origin is out of reach. An index outside rays_ returns groundRangeM unchanged, as the header promises. I add a degree-to-radian constant built from std::numbers::pi, which needs the <numbers> header. Tests should cover a level ray, where slant equals ground. They should cover a 60-degree ray, where slant is twice ground, and a folded elevation above 90. They should also cover a ray at exactly 90 degrees and a negative or too-large index.